A macro saved as UTF-16 (Notepad's "Unicode" option) is not handled by --convert. The tool reads the file as an 8-bit code page, so the UTF-8 copy comes out as garbage or a byte error. The checker now reports such macros with a "utf-16" finding and a hint to convert them. So --convert should write a proper UTF-8 copy of a UTF-16 macro, with or without its byte order mark, and name UTF-16 as what it read. A broken UTF-16 file should be refused with the usual "cannot read as" message, and code-page conversion should work as it does now.

Today Convert guesses each macro's encoding with check::GuessEncoding and takes the page from --from if given, otherwise from the guess. If no page was given and the guess is UTF-8, it reports the file as already UTF-8 and skips it. Otherwise it decodes in one of three ways: ConvertToUtf8 for a guessed page that is not Mazovia, FileBytesToUtf8 on the body after any UTF-8 mark for Mazovia, or DecodeToUtf8 for a page given with --from, failing with kCannotReadAs and the offending byte printed through a local snprintf. None of these paths knows UTF-16. A UTF-16 file is read byte by byte as a code page, so every letter gets a zero beside it. It may also be taken as "already UTF-8" if the guess lands there. Meanwhile, the run after a check collects only files with a "code-page" finding into inOtherCodePages. The checker now issues a "utf-16" finding for these macros and hints at --convert, so those files have to be collected and the conversion has to actually work.

I'll pull the decoding out of Convert into one helper that turns a macro's bytes into UTF-8. It reports a title for the Converted message and an error text on failure. When the guess says UTF-16, it reads through the shared text reader (a StringSource over the bytes, default ReadSettings) and joins the pieces it returns. The alternative the code suggests is adding a fourth branch next to DecodeToUtf8. I'm not doing that, because the project already has one reader that knows both byte orders, with and without a mark, and the table reader now uses it too. A second UTF-16 decoder here would drift from it. The code-page branches move into the helper unchanged, and the hex byte in the error goes through lang::Hex instead of a hand-built buffer.

UTF-16 is checked before --from. A UTF-16 file is recognised by its mark or its zero bytes, and no code page has either, so a --from given by habit should not turn a UTF-16 file into nonsense. For the same reason, the "already UTF-8" test also requires that the guess is not UTF-16. Otherwise a UTF-16 file whose guessed page defaults to UTF-8 would be skipped with a false message.

On the error path, the reader stops and reports a problem, such as a truncated code unit or probably a lone surrogate. I report that with kCannotReadAs, the path, the problem byte in hex and the UTF-16 title, and Convert keeps its status 2 and moves on to the next file. Only a clean finish counts as success, since pieces read before the problem are not a usable copy. The Converted line now prints the returned title rather than CodePageTitle(page), because there is no code page in the UTF-16 case.

Besides this file, GuessEncoding has to expose whether the bytes are UTF-16, and Utf16Title has to exist in the checker's encoding code. Both probably need a look there. The Check function just needs "utf-16" alongside "code-page" when it gathers files for the convert offer.

Tests should cover:
- a UTF-16 LE file with a mark, a BE one, and one without a mark, each becoming the expected UTF-8 copy with Polish letters intact and the UTF-16 title in the message
- a UTF-16 file converted with --from given, still read as UTF-16
- a UTF-16 file that decodes to ASCII, not reported as already UTF-8
- a file with an odd trailing byte, failing with status 2 and the hex byte
- unchanged output for the cp1250, cp852 and Mazovia cases
- a check run where a UTF-16 macro lands in the list handed to conversion